The batch tool refuses to run --fit together with --monte-carlo. It says they are "not yet combined". So a user who fits a launch speed to measured marks cannot learn how much the uncertain inputs (friction, mass and so on, given with --vary) widen that estimate. The fit should also work with Monte Carlo draws. Its table should give the draws' interval as the main low/high and keep the marks' own interval next to it. It should also show how the fitted speed moves when each uncertain box sits alone at either end of its range. If no draw gives a fit, or only some do, the user should be told.

Today parseBatchOptions returns an error whenever o.monteCarlo is set and o.fit is non-empty. The output-exclusivity loop also counts both --fit and --monte-carlo as output-producing options. Even with the first check gone, the pair would still be rejected as two outputs. runBatchFit only ever writes "quantity,value,low,high,unit", and its low/high come from each Estimate's own interval from the marks. Nothing in the fit path looks at the case file's spreads.

The wanted meaning is this. With --fit, --monte-carlo is no longer its own output. It becomes a way to get a second, wider interval for the fit. So in the exclusivity list I count --monte-carlo only when fit is empty, and I leave a comment saying why. --summary still makes no sense here, because the summary is the plain Monte Carlo report. I replace the old refusal with one that rejects --summary alongside --fit. --seed and --threads stay allowed, because they feed the draws. I considered keeping the fit and the draws as separate runs whose outputs the user merges. But the fit result r is needed to centre the draws, and one table is far easier to read.

In runBatchFit, after the fit succeeds, I build FitDrawSettings from the Monte Carlo count, the seed (defaulting to 1) and the threads (defaulting to 0). I ask fitDrawsProblem first and refuse with status 2 if the spreads can't be drawn. Then I call fitDraws with the file's texts, autos, form and spreads, plus the marks, the settings and r. One edge case is that every draw refuses. The check I have for that is drawn->ranges.size() differing from r.estimates.size(), and then I fail with status 3, quoting the first problem. When only some draws refuse, the run still succeeds, and a note on err gives the refused count out of done along with the first problem.

For the table, the header gains marks_low and marks_high when drawn is present. The row lambda takes two optional trailing fields and appends them only in that case. The estimate loop becomes index-based so I can pair r.estimates[i] with drawn->ranges[i]. The draws' low/high go in the main columns, and the estimate's own low/high move to the marks columns. The rms and simulations rows still pass only five fields, so they get empty trailing fields under the wider header, which keeps the CSV rectangular.

The sensitivity rows use the value from r.estimates[0], which is probably the speed, though that is worth a check. Each row is named sensitivity_ plus the kBoxKeys entry, with the two end speeds as low/high. A non-finite end becomes an empty field rather than "nan" or "inf". They go after the critical-speed rows. When drawn is empty I iterate an empty vector, so the plain fit output stays as it was.

The refusal test for the old message must change into one for --summary with --fit. A fit test should run with --monte-carlo and a friction spread. It should check that the new header is followed by the speed row, and that the speed row's marks_low/marks_high equal the low/high from the fit run without draws. That pins down that the marks' interval is carried over unchanged. It should also check that a sensitivity_friction row appears.